ventoria-headless answers only --help and -h with its usage text, and it cannot report its version at all. The other Ventoria programs are also getting --help and --version. The headless tool should accept both flags the same way the others do, so that an operator or packaging script can ask any of the programs what version is installed. Its usage text should also list the two options.

Right now main in ventoria-headless handles help on its own. It checks for argc == 2 and an argument of "--help" or "-h", prints usage to std::cout and returns 0. Nothing handles --version. Ventoria and aggiorna_brezzolo are switching to a shared helper, aiutoOVersione from common/RigaDiComando.h. They pass it the program name, their usage function and std::cout, and exit with the code it returns when that code is set. Using the same call here keeps all three programs consistent, so the version string and the help behaviour come from one place. Adding a separate version check just in this file would duplicate that logic.

I need to look inside aiutoOVersione to see whether it still accepts -h. If it doesn't, the short form stops working. The usage text gains a "ventoria-headless --help | --version" line. Bad arguments still go to usage(std::cerr) through parseArgs. A test should pin down four things: --version prints the name and version and exits 0, --help prints the usage text to stdout and exits 0, a combination such as --help plus other options is handled the way the helper intends, and ordinary option parsing is unchanged.